Two relayed session endpoints, listing sessions and removing one, end with the same block copied verbatim. It turns a network error into a failure answer, restores a session the peer knows but this server lacks, and then writes the peer's body. Keeping two copies in step is error-prone. Both endpoints should share one path so they cannot drift apart, with behaviour unchanged.

Today readSessions and removeSession each get an error code, a body and a token back from the peer, one through get and the other through send with DELETE. Then both run the same tail. A nonzero error goes to answerFailure. Otherwise the session id is taken from the store, if there is one. If the body is not a failure envelope and the session is unknown locally (or there is no store), restoreSession is tried, and if that fails the answer is an internal error. In every other case the body is written out. I want that tail written once, in a private member, relaySessionAnswer.

It takes the error, body, token, request, response, server data and store. It has to be a member rather than a free helper because it calls answerFailure, isFailureEnvelope and restoreSession. The header needs the declaration next to answerFailure. I pass body and token by const reference, which is fine, since the block only reads them. Each caller keeps its own transport call and then hands off. I also leave a short comment on why the restore step exists.

Tests should pin both endpoints to the same outcomes. A transport error gives the failure answer. A failure envelope is relayed without a restore. A session unknown locally is restored before the body is written. A restore that fails gives an internal error. A null store is handled too.